The HTTP response tests keep their own loopback connection helper in the http test folder, while the socket tests have a near-identical one in the net test folder. Both build a real connection over 127.0.0.1 and read back what the server side wrote, so a fix to one quietly misses the other. I want the response tests to use the single shared loopback helper in the common test support area, with the old http-only helper retired. The exact expected bytes must not change, and it should be obvious at each call site that reading the output also closes the connection.

Today the response tests include a ConnectionPair from the http test folder. Each one writes through `pair.Server` with a TNetHTTPResponseInfo and then compares `pair.Received()` to an exact string of status line, headers and body. The `Response` fixture owns a pair, sets `SetCloseAfterResponse(true)`, sends the header and then the body when there is text or a stream, and returns `Received()`. Two tests also build a pair by hand: the fallback-page test and the test where a stream is too long for the length header.

The socket tests already have a LoopbackPair that does the same job: a listener, a peer socket and an accepted TNetTCPConnection. That helper is moving to the shared support folder, and its header comment now describes it as the common socket-backed pair. It gains a method that closes the server connection and then reads everything the peer received, stopping at the close or after 2 s of silence. That is almost certainly what `Received()` did for the http pair. Keeping two copies means two places to fix when socket setup or read timeouts change, so the response tests should use the shared one.

I am choosing to adopt the new name at every call site rather than add a `Received()` alias to LoopbackPair. The close matters. In the fallback-page test and the oversized-stream test the response info never marks close-after-response, so without the explicit close the peer would only stop reading on the silence timeout. `CloseAndReceive()` says that at the call site, and an alias would hide it again. A wrapper class in the http folder would just keep the duplication I am trying to remove.

Edge cases I need to watch. First, `SecondSendHeaderRaisesAndWritesNothing` reads after an exception. It must still see exactly one header block, which proves the second `SendHeader` put nothing on the wire; closing before reading doesn't change that. Second, in the send-counting test the intercept is cleared before reading (`together.pair.Server.Intercept = nullptr`). The close and read should happen after that, as before, so the close isn't counted as a send. Third, the stream test checks `BodyStream()` is null before reading, so release of the stream is still checked independently of the close.

What else changes: the include switches to `tests/support/LoopbackPair.h` and the using-declaration to `testsupport::LoopbackPair`, and every `ConnectionPair` member and local becomes `LoopbackPair`. The longer method name pushes several `EXPECT_EQ` lines past the column limit, so they get rewrapped without any change to the expected strings. The old http ConnectionPair header should then have no users; I still need to check the rest of the http tests before deleting it. `MillisecondsSince` has left the pair header, so any test that relied on it through this include probably needs the new wait helper instead.

The tests themselves are the check. Every expected byte string stays exactly as it is: `kHead200`, `kServer`, the content-type and content-length lines, the 61705-byte file body, and the fallback HTML page. If the shared helper reads differently, for example stopping early or dropping trailing bytes, those exact comparisons will fail. No new assertion is needed beyond confirming that the suite still passes with identical expectations.